The DendrogramLabels test AtlasPictureIsTheCanvasPicture has a label handler that resizes the widget and recreates the canvas when it reaches object 150. The resize should happen exactly once per repaint the test cares about, not on every label pass. Otherwise, the fast-path and slow-path images stop being comparable.

Right now the OnBeforeShowObjLabel lambda calls d->SetBounds(0, 0, 450, 400) and d->Canvas() every time it sees obj == 150. The test resizes to 500x400 between the atlas-enabled and atlas-disabled repaints. If that resize, or the resize inside the handler, triggers another paint, the handler fires again and resizes once more. It can also re-enter the painting it is part of. The two captured images then no longer come from comparable sequences, and the test checks something other than "the atlas picture is the canvas picture".

I'll guard the mid-paint resize with a local bool, armed. I set it to true just before each d->Repaint() call, and the handler clears it when it does the resize. That makes exactly one bitmap swap happen per measured repaint. Any repaint the resize itself kicks off sees armed as false and only applies the colour and text tweaks. Keeping the flag local to the test avoids changing the widget's behaviour. The lambda captures by reference, so declaring armed before the handler is assigned is enough. The test should still assert that fast and slow are equal.